Several profile uploads leave the mouse out of step with what the pages show. If the user picks macros for two buttons before the worker runs, only the last button's macro reaches the mouse. A macro that fails partway is never sent again. After a profile switch, another profile's macros can stay on the buttons. Restore defaults changes the database but not the mouse, and lighting rows are not reset. The lighting reset leaves stale rows behind. The DPI pop-up also appears for stages the mouse refused. The mouse and the pages should agree after each of these actions.

Today ButtonJob takes a single pending macro button from the device state, calls SendMacro for the matching layer-0 macro row, and then sends the button table. That single slot is the root of the macro problems. When the user assigns macros to buttons 2 and 3 before the worker runs, the second mark overwrites the first, so button 2's macro never goes out. Editing a macro that several buttons play has no way to mark all of them. Inside SendMacro, `ok` is reassigned on every packet, so it only reports the last packet. A failure in an earlier packet is lost, and the macro is never retried.

I am replacing the single slot with a set of marked buttons. The state takes a mark per button, and ButtonJob takes the whole set and hands it to a small SendMacros helper that walks the key-assign rows. SendMacro now ANDs the results of all packets. If any packet fails, it marks the button again, so the next button table carries the macro once more. I considered retrying inside SendMacro, but a mouse that just refused a packet will likely refuse again right away. Deferring the retry to the next button job fits the new owed-commands logic in the job runner, which resends after a job succeeds. UploadProfileJob marks every macro-family button of the active profile before ButtonJob, because another profile may have left its own macros in the mouse's slots for those buttons.

The DPI pop-up now depends on whether the command was sent. PerformanceJob keeps the result of Send. For the DPI stage value and colour tasks, it always takes the pending pop-up, so a refused stage does not leave it behind, and it shows the pop-up only if the send succeeded. All other tasks return without touching the pop-up.

In LightingReadback, the read reply lands in rows that may not exist if the profile never opened the lighting page. So when the model has lighting, I ensure the rows up front. When the reset command goes through, I reset the profile's rows to their defaults using a new ResetLightRows next to EnsureLightRows, which updates or adds each enabled mode. The reply then sets the active mode and the level. The lighting-page refresh after a reset now happens even if the read fails, because the rows have changed either way.

RestoreDefaultsJob currently only rewrites the database, caches the DPI stages and refreshes the pages. The definition's factory values may not match the firmware's, so the job now resets the light rows per profile and runs UploadProfileJob. That upload already caches the DPI stages and refreshes the device pages, so the job only adds the macro and DPI page refreshes on top. I need to check that the upload's RefreshDevicePages(false) does not lose anything that RefreshDevicePages(true) used to do here.

Tests should pin down several behaviours. Two macro choices before the worker runs should leave both buttons marked. Choosing again should mark again. Editing a macro should mark every button that plays it and post a button-table task. A failed macro packet should leave the button marked. The DPI pop-up should stay hidden when the send fails.